Today the package's "logfile" setting is only checked to be a plain file name in the program's folder. So a package could name the user's settings file, the resource index, the program itself or its debug file. The log would then append lines to that file and, at 1 MiB, rename it aside. Only a ".log" name that is none of the program's own files should be accepted. The program must also be able to list the files that hold the user's data. Any other name should fall back to the program's own log, and that log should say why.

Right now OpenLog and OpenLogFile both gate the name on IsProgramFolderFileName alone. The refusal message is hard-coded as "is not a file name in the program folder". That check keeps rotation from reaching outside the folder, but it lets a name like ShezhiConfig.xml or index.xml through. The log would append into that file and later move it to ".bak", so the user's settings or the package's index gets damaged. I want a single predicate that returns the reason a name is refused, or empty when it is fine. Both entry points use it, and OpenLog puts that reason into its fallback message. The predicate also requires a case-insensitive ".log" ending, which rules out "notes.log.txt", "notes.log.", "notes.log " and a bare ".log". Even with that ending, the name must not match the program, its debug file, the package or the resource index. A program or package renamed to end in ".log" must still be refused.

The kit cannot know the app's settings file name. So I add a static list that the app fills before it constructs the kit, because the log opens during construction. The app passes CSettingsModel::kFileName. I split DefaultLogFileName into a ProgramFileName helper and a WithoutExtension helper so the check can reuse them. Tests should cover the refused cases, including INDEX.LOG against index.log and User.Log against kept files. Each refused target must keep its bytes, with no ".bak" created. The fallback log must carry the reason, and "Kit.LOG" must still be accepted.